The covariance solver for the summed families (binomial, Poisson, multinomial and the GLM models) has its own way of preparing inputs and its own branch for each family, kept apart from the other solvers. Each family's whole-data checks and null model are hand-wired here, so adding or changing a family means touching this path separately and risking drift. It should go through the same preparation and per-loss dispatch the other solvers use. Paths, refusals, null intercepts and standardization should stay exactly as they are for every family, with and without an offset or intercept.

Today `covariance_family_path` prepares its inputs with `prepare_inputs`. It passes a lambda that takes the normalized weights and the include flags, computes weighted column moments and returns `scales_from_moments`. It then branches on the family by hand. A GLM model gets `GlmFamily::make` and its `null_model` intercepts. Binomial and multinomial get their `make` calls, and a refusal is kept in `refused`. Poisson gets `PoissonFamily::make` with its result thrown away. After that the code builds `SummedInputs` field by field from the `Inputs` struct and dispatches again through `with_summed_family` to reach `summed_path`, which takes the whole `FitRequest`.

So the family is chosen twice, once for the checks and once for the solve. The per-family knowledge, meaning which families refuse data and which need a guarded null model, sits in this function and not with the losses. The preparation is also a private variant of what the in-memory and statistics paths do. The statistics file is moving to a shared `prepare` driven by a small column-source object, and the multitask covariance path is moving to a shared `solve`. This function should follow them.

I'll prepare through the shared `prepare`, passing the dense matrix as a column source. The standardization callback computes moments from `p.weights.norm` and hands them to `standardize_from_moments`, which writes into the prepared struct's `st` member. Then I dispatch once with `with_loss`. Inside, `L::whole` runs the whole-data checks and returns any `FitError`. `SummedInputs` is built directly from the `Prepared`. Null intercepts are filled only when the loss does not satisfy `NullFromMeans`, and `summed_path<L>` gets a `SolveOptions` in place of the request. I could keep `with_summed_family` and only swap the preparation. That would leave the duplicated branching and the hand-wired checks in place, which is the actual problem. A loss that is not summed cannot reach this solver correctly, so the `if constexpr` branch throws a `PreconditionError` and does not try to fit.

There are some edge cases to watch. Poisson's check result used to be ignored. Now any `FitError` from its `whole` comes back to the caller, so I need to confirm Poisson's `whole` refuses nothing the old code let through. The null intercepts used to depend on `model` being set. Now they depend on the loss type, so I need to make sure exactly the guarded GLM losses fail `NullFromMeans`, and that the binomial, Poisson and multinomial losses pass it. Otherwise their null intercepts would change. The intercept flag still decides whether the centring span is empty, and that now reads from `in.st.x_mean`. The weight checks should match the old ones: a non-positive sum is refused, and an overflowing sum is reported.

Other code has to move with this. `rows_of` now takes the response, offset and weights, not the request. `SummedInputs` needs a constructor from `Prepared` plus response means. `summed_path` becomes a template over the loss and takes options. `LossContext` carries the config, choices, constants, sequence, model, classes and interrupt. The includes shrink to drop the loss headers and `working_inputs.hpp`, and `<tuple>` is added. The statistics-based covariance code and the multitask path change alongside this in the same spirit. The moved weight-total check (`check_weight_total`) serves both paths.

Tests should check that the paths are unchanged for each family on the covariance solver. That covers binomial, Poisson, multinomial and each GLM model, with the intercept on and off, with standardization on and off, and with and without an offset. They should check that the refusals come back as the same `FitError`s as before: a binomial response out of range, a multinomial class problem, a GLM mean leaving its domain, and a zero weight sum. They should check that the GLM null intercepts match the naive solver's. Finally, a Poisson fit with an offset should still run and not be refused.